Queries over large dBase tables are slower than they should be. Every column of every row the SQL engine reads is first turned into a Qt value and then converted again into the form the engine stores. For the ordinary field kinds (plain ASCII text, numbers, dates and logicals) that round trip does nothing useful, but it costs a lot on files with many rows. The engine should be able to take these values straight from the record, and get exactly the results it gets today, including nulls, blanks, trimming and date form.

Today the virtual table's Column callback asks the reader for Value(column), gets a QVariant, and passes it through StoredValue with the field's declared type before handing it to SQLite. For a dBase record this means decoding text through the table's code page, building QString, QDate or numeric variants, and then taking them apart again. The base cursor is getting a virtual StoredColumn that returns false by default, and the Column callback will try it first. What the xBase reader needs is an override that fills a TRawValue from the raw record bytes whenever the result is certain to match the slow path, and returns false otherwise.

I will check the null bit first, and send memo fields the long way. Then I trim spaces and NULs from both ends. An all-blank field counts as null for C, N, F, D and L, and anything else falls back. For character fields I only take the fast path when the declared type is ftString and every byte up to the trimmed end is printable ASCII, because ASCII reads the same in any code page. The slice runs from the start of the field, not from the first non-blank, so trailing padding is dropped but leading blanks are kept, as I expect Value does. I still need to confirm that in Value. Any byte outside 0x20 to 0x7E falls back. The test is written to hold whether char is signed or not.

For N and F fields, an ftFloat column parses as a double and must be finite. Integer columns parse as a 64-bit integer, and unless the column is ftLargeint the value must also fit in 32 bits. Out-of-range or unparsable text falls back so Value can decide. Dates must be exactly eight digits and form a valid QDate. The engine holds dates as ISO text, so I write YYYY-MM-DD into a small buffer in the reader and point Bytes at it. That buffer is reused on every call, which fits the contract that Bytes last only until the cursor moves or is asked again. The callback copies the text with SQLITE_TRANSIENT, so reuse is fine. Logicals map T/t/Y/y to 1 and F/f/N/n to 0, and anything else such as '?' becomes null. I should check that this matches what Value and StoredValue give for those characters.

The header needs the override declaration and the buffer member, and the source file an include for std::all_of. CSV gets its own override, which is a separate matter.

Tests should compare the fast path against Value followed by StoredValue for each kind. That covers blank fields, leading-blank text, text with accented bytes in a legacy code page (which must fall back), integers just outside the 32-bit range, large integers, invalid dates like month 13, and each logical letter plus '?'. A case with two date columns in one row would check that each read gets the right value even though the buffer is shared.